Running the program with --help prints the option descriptions without regard to the language chosen with --language or the one remembered from the window. The help should come out in that chosen language. Qt's own headings in the help should keep the wording Qt gives them, because scripts that read the help output depend on that text.

Today, main parses the arguments and calls parser.showHelp() directly, before any language is installed. The descriptions therefore come from whatever text the options were built with. installLanguage always loads qtbase_ for the language and reports failure if it is missing. If I installed the chosen language before printing help, Qt's "Usage:" and "Options:" headings would be translated too, and scripts reading them would break. So installLanguage needs a way to skip the Qt translator. A defaulted parameter (QtTexts) keeps every other caller unchanged.

The return value must also stop treating a missing Qt translator as failure when Qt's texts are not wanted. Bulgarian still needs no program translator. For --help, I install through installChosenLanguage, so an unknown --language name still returns 1. Then I rebuild a fresh parser through describeCommandLine so the descriptions are read after installation. Those descriptions probably have to come from translatable text constants. An English --help case in the tests should pin the output down.